Clearing the canvas and filling newly exposed area after a resize is slow when the background is white, which is the usual window background. A "16million" run clears 64 MB, so this fill cost shows up directly in run times. Background painting should be as fast as the platform allows for white. The pixels produced must stay the same for every background colour.

Right now Canvas::clear writes the whole buffer with std::fill_n of ToRgb32(background_). relayout does the same job with std::fill, once for the strip right of the kept columns on each kept row and once for the rows below the kept height. That is a generic per-element loop. The compiler may or may not vectorise it well. memset, by contrast, runs at memory speed in the C library. memset only works when every byte of the pixel is the same. White, 0xFFFFFFFF, meets that, and it is the common case. So I'll route every fill through one small helper that takes a start pointer, a count and a pixel. It uses memset with 0xFF for white and std::fill_n for anything else, and returns early when the count is zero. Switching relayout from begin/end ranges to counts means I must compute the counts exactly: newWidth − keptWidth per row, and (newHeight − keptHeight) × newWidth for the bottom part. That bottom count assumes keptHeight never exceeds newHeight.

Because white now takes a different code path, the resize test has to cover both paths. I'll run the existing overlap-and-fill test once with a grey background and once with white, and keep its scanLine bounds checks. The benchmark that feeds TileDone should probably also pass realistic elapsed times rather than the tile index, so that caption work is measured the way a real run would show it.